The command-line graph tool has no coverage of group files whose values give wide value-axis labels. We need to know that `--axes` lists those labels exactly as the window draws them, with one form per axis. There is also no check for a group whose values go past what the graph can draw. Such a group must be refused with the graph's message and exit status 1. Nothing of the scaling may be printed, and no bitmap may be written. The tool and the window should agree on both points, so that a saved picture never differs from what users see.

The tool's tests already cover wide value labels: the test before this one shows they read as their values and that a bitmap starting with "BM" is written. They do not check the exact label text the tool reports for the shared wide-file cases. On the window side, a parameterised suite over `WideFileCases()` is being written. It checks each case's labels and a single form per axis, with zero counted apart. I want the tool held to the same cases and labels, so I reuse that case list instead of inventing separate files for the tool.

For each case I write the file, run `--axes wide.prn`, and require a zero exit. `AxesLines` should yield exactly one "labels" line. Its second field must equal the case's labels joined with "|", which is the order and text the window draws. I name each instantiation after the case so failures read clearly.

The refusal case uses `TooLargeSaltGroupFile()`, whose salt storage reaches 2 billion according to the window test. I run both `--axes` and the drawing form `zs.prn zs.bmp`, each under a scoped trace. Each run must exit with status 1 and print nothing on stdout. Stderr must be exactly `TooLargeSaltMessage` for the file followed by a newline, so no partial scaling output slips out. After both runs, zs.bmp must not exist, which proves the refusal happens before anything is written. The window test pins the same refusal on the GUI side. Whether the tool itself already refuses this way, or needs a change, still needs a look.